Installing DEX files with the pause option writes "    Press any key to continue..." into the activity log after a successful import. The importer's output is captured, so no key is ever awaited and the prompt only misleads the user. The log, both from a direct install and in the installer window, should leave that prompt out and still report the import.

With the pause option on, the importer arguments include -PX, so the importer pauses after a successful run too. Its output is captured and copied line by line into the activity log, and the tests currently expect the "    Press any key to continue..." line there. That was acceptable as long as the prompt was read as the importer merely announcing a pause. But nothing is attached to wait on, so the line tells the user to press a key that nothing reads. I keep the arguments as they are: the ImporterArguments expectation still needs "-K", "-PX", "-F" and the folder, because the pause choice belongs to the importer. The fix therefore goes into how the captured run behaves or is reported, not into what is passed. Exactly where the prompt gets dropped, whether in the importer run or in the log capture, still needs a look in the install code.

The tests should pin both paths. Install(false) must no longer contain the prompt but must still contain "Imported to database with Navmerger.exe 1.3". In the window, MemoLog must start with the activity header, the DEX heading and the copied file. It must have no prompt and must still end with the import line followed by "*** Installation finished ***". That ending alone does not show that no empty or stray line takes the prompt's place.